Building the per-label region table is sized from the largest label in the image. Callers have no chance to reject that size before the table is allocated, so one stray huge value in a label image can force an enormous allocation. I want callers of GetZoneList to be able to inspect the largest label first and refuse it. A refusal should leave the table empty. An all-background image should never reach that inspection. Separately, the row scan that groups runs of equal pixels is slow on long runs. It should get faster while every region still comes out the same.

Today `Build` clears the table and returns 0 for bad dimensions or when `LargestLabel` finds nothing. Otherwise it resizes the table to `max` entries right away. Nothing between finding `max` and the resize lets a caller object. I'll give `Build`, and through it each `GetZoneList` overload, an optional callback that takes the largest label. It runs after the `max == 0` early return and before `table.resize(max)`. Because `table.clear()` has already run, a callback that throws leaves the table empty, and the exception reaches the caller unchanged. That seems better than a fixed limit inside the table code. Each node can decide for itself how large is too large and what error to raise, and an empty callback keeps today's behaviour. The other overloads probably need the same parameter passed through, which still needs a look.

The run loop reads one pixel at a time with `p[end] == v`. I want a helper, `RunEnd(p, x, W)`, that returns where a run of identical pixels ends. It can step several pixels at once and compare raw bits rather than values. Comparing bits changes two corner cases. Adjacent NaNs now form one run instead of one run each. A -0 next to a 0 now splits into two runs where `==` joined them. Neither changes the result, because the label still comes from `LabelOf(p[x])` on the run's first pixel, and identical bits always give the same label. Values that differ but share a label, such as 1.0 and 1.5, still just start a new run, as before.

The edges need care. Runs can end on or off the stepping boundary, and a run can hit the end of the row. The helper must never read past its limit. `RunEnd(p, x, x + 1)` has to return `x + 1`.

For tests, I'll check the callback on a small image with a 7.5 pixel: it should see 7 and `GetZoneList` should return 7. A throwing callback should propagate and leave the table empty, and an all-zero image should never call it. For `RunEnd`, I'll compare against a plain bytewise scan on random rows with deliberate repeats. The float values will include 0, -0, NaN and 16777216, and I'll repeat the check for uint8, uint16 and uint32 rows.